Library walks currently descend into trash folders: the user's home trash, whatever path or link leads to it, and a drive's own ".Trash" or ".Trash-<uid>" folders at its top. Discarded presets then get listed, imported, searched and counted as content, which they are not. Walks should skip these trashes. Folders that merely carry similar names elsewhere should still be walked as the user's own content.

Right now, when the walker reads a folder and one of its entries is a directory (or an entry whose type stat could not settle and that is treated as a directory), it calls takeFolder with the entry and its stat info. takeFolder checks the depth limit, sets the name, asks walker.enterFolder, and then queues the folder. Nothing in that path knows about trashes, so a walk over the data home, a banks root or a mounted stick goes straight into thrown-away files. I want a per-walk TrashFolders object kept as a member beside report and visited. takeFolder calls it right after the name is set and before enterFolder, so a caller's filter never sees trash at all. The home trash is matched by device and inode, because matching by path would miss it when a link such as "bin" points there. A drive trash is matched by name plus a check that the containing folder is the top of its drive. That is why takeFolder now needs the parent Folder and both call sites pass it along.

The edge cases belong to the name rule. ".Trash-" with nothing after it, ".Trash-old", uid numbers with leading zeros, over-long numbers and lowercase ".trash-" are all content. So is a ".Trash" one level below the drive's top. Tests should pin down the home trash reached through a link and a user folder named "Trash". They should also cover a tmpfs mount with each of those names, skipping the test when a mount is not allowed. It is also worth checking that bank listing leaves the trash out, though that probably goes through the same walk and still needs a look.